The summary ("resumen") gives wrong figures for tracks as watches record them. With one sample a second, the highest speed comes out as 0 km/h. When some points carry five decimals in the coordinates instead of six, the distance grows far too large. The summary should show the time, lowest altitude, highest speed and distance that the track window shows. It should also cope with a track that runs past midnight and has a point without altitude.

Today a coordinate with five or seven decimals is scaled by ten, so "47.46622" reads as 4746622 millionths and not 47466220. A track that drops a trailing zero on some points therefore jumps by tens of degrees between neighbouring points. The speed calculation is also too narrow. It only considers the last four gaps, and the window must span more than 15 s. Samples one second apart never reach such a window, so every speed stays at 0. That is why a 1 Hz outing reports 0 km/h.

I will bring any single-"." decimal to six digits, rounding half to even. Strings with no "." or several dots keep the old digit reading. For speed, the window will reach back over up to 64 points to the first point 16 s or more before. Until such a window exists, the previous speed carries over. Speeds from these windows can end on exact ties at the sixteenth digit, so number formatting has to round those to even the way printf does. The unit tests on the parser, the speed pass and formatting change with this.

End to end, I want one CLI test that builds 71 one-second points from 23:59:30 to 00:00:40. The first ten latitudes are cut to five decimals, and the midnight point has -777 feet. The test pins the summary values: 00h 01' 10'', Cota Min 304.8 mts (so the -777 point is not the minimum), 12 km/h and 0.2 km.